The instance-lock tests keep their own little helper for setting or clearing environment variables and restoring them afterwards. They also read the program directory and runtime folder from fields of the old window fixture. That fixture is being rebuilt on the shared test sandbox, which already sets and restores environment variables and hands out its directories through accessors. These tests should run on that shared sandbox too: one way to set TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR that is undone after each test, no private copy, and the same lock-placement cases as today.

Today this file defines an anonymous-namespace `EnvOverride`. It records whether a variable was set and its old value, then either `qputenv`s a new value or `qunsetenv`s it. Its destructor puts back the old value or unsets the variable. The parameterised `LockPlace` test and `LockHeldInTheSharedTemporaryDirectoryDoesNotKeepTheProgramOut` both build three of these for TMPDIR, XDG_DATA_HOME and XDG_RUNTIME_DIR before calling `instanceLockPath()`. The sibling directories tmp, data and elsewhere are worked out from `QFileInfo(home).dir()`, with `home` a field of `FormTest`. The runtime path the test chowns and exports comes from the fixture as well.

The window fixture is moving onto the shared sandbox base (`DalvexTest`, with a named program directory). That base already owns save-and-restore of environment variables and gives out its folders through `programDir()` and `runtimeDir()`. A second restore mechanism in this file would duplicate it. It would also risk two layers fighting over the same variable if the fixture sets XDG_RUNTIME_DIR or TMPDIR itself. So I drop `EnvOverride` entirely and call the fixture's `setEnv` with a `std::string`, or `std::nullopt` to unset. I then trust the fixture to restore everything at teardown. I prefer that over keeping a local RAII guard, because the scope now matches the test rather than a block. It also puts the restore order in one place.

`runtimeDir()` probably returns a filesystem path rather than a `QString`, because the sandbox is shared with non-Qt tests. I take it once at the top of the test through the fixture's `text()` conversion into a local `runtime`. The chmod/chown code and the export below keep working on a `QString` unchanged. The `dir()` helper on `LockPlace` keeps its shape and only reads `programDir()` instead of `home`. The sibling folders therefore still sit next to the program directory inside the sandbox root. The shared-temporary-directory test gets the same substitution for tmp and data.

There are a couple of edge cases. The `Runtime::Unset` case must still really unset XDG_RUNTIME_DIR, not set it to an empty string. So the ternary passes `std::nullopt` there and `std::optional(runtime.toStdString())` otherwise. The variables must be set before `instanceLockPath()` is called and stay set while the test's own `QLockFile`s are taken, and the fixture-scoped restore satisfies both. Going through `toStdString()` instead of `toLocal8Bit()` makes no difference for these ASCII paths. It would only matter for a sandbox path in a non-UTF-8 locale, which I don't expect here.

Other pieces have to follow. The fixture header now exposes `programDir()`, `runtimeDir()`, `text()` and `setEnv()` instead of a `home` member. The settings tests switch from `home` to `programDir()` and from `log()` to `logText()`. The process-running tests move off `QProcess` onto the shared child runner. Whether `FormTest` stays a name that this file can use with `TEST_F`, or needs to point at the new program-directory fixture, still needs a look in the header. This file keeps using it directly.

The tests themselves carry the check. Every `LockCase` must place the lock in the runtime folder, the fallback, or nowhere exactly as before. The root-only cases must still skip without root. The shared-TMPDIR case must still show that locks in the plain temp folder and Qt's runtime-user folder don't block the program. Beyond that, I want to confirm that environment values no longer leak from one parameterised case into the next. A case that unsets XDG_RUNTIME_DIR followed by one that sets it is the order that would expose a missing restore.